The two billboard entry points, Billboard_AddFacing and Billboard_AddOriented, each carry their own copy of the same setup. Both check that the module is made and the arguments are present, claim a slot, clamp an out-of-range frame to 0, and fill the key, sprite, frame, centre, half sizes and the oriented flag. Keeping two hand-copied blocks in step is error-prone, and any fix to one can be missed in the other. I want that shared part written once, so that the two calls differ only in how they build corners and pack colour. Behaviour must stay exactly as it is now.

Today Billboard_AddFacing and Billboard_AddOriented begin with the same block. Each returns 0 unless g_billboard.made is set and the pointers it needs are non-null. Each calls TakeSlot, gives up on a negative slot, and clamps the frame to 0 when it is not below sprite->frameCount. Each then writes sortKey (from Billboard_SortKey), sprite, frame, centre, and halfWidth and halfHeight as half of size[0] and size[1]. The only difference is the oriented value, 0 in one and 1 in the other. After that they part ways: the facing one builds corners from camera rows or unit axes, and the oriented one builds them from Mat4_FromAtUp. Both end with FinishQuad and a colour packed from bytes or from floats.

I plan to pull the common part into a helper placed just before FinishQuad, called StartQuad. It takes the sprite, centre, size, frame, the oriented flag and the isNew out-parameter, and returns a pointer to the filled BillboardQuad, or null when the quad is dropped. Dropped covers a module that is not made, a missing sprite, centre or size, or no slot available. Returning the pointer instead of the slot index means callers get one null check and can keep working through a reference q, as they do now. The index FinishQuad needs can be recovered as the pointer's distance from g_billboard.batch.quads. I considered returning the slot number and letting callers index the array as before, but then every caller still does its own indexing and negative check. The pointer form is tidier.

Each caller keeps only the checks for arguments the helper does not see. AddFacing checks rgba, and AddOriented checks normal, forward and rgba. The camera stays optional in the facing case. Argument checks now happen in a different order: the caller-specific checks run first, then the helper's. Every path still returns 0 before a slot is taken, so a rejected call never consumes a slot. That point matters, because TakeSlot probably has side effects such as advancing a count or recycling a quad. I should confirm this by reading TakeSlot.

There are two edge cases. First, the frame clamp must still happen before Billboard_SortKey, so the key matches the frame actually stored. The helper does the clamp first, which keeps that. Second, the oriented flag is now a uint32_t parameter, and it must reach q.oriented exactly as the literals did before.

Nothing outside this file should need to change, because the public signatures stay the same. The test helpers elsewhere are being gathered into a shared drawing fixture, with Pixel and MatchGolden, which makes golden comparisons easy to reuse here.

Tests should pin that the refactor changes nothing. Both calls should still return 0 for each null argument, including rgba, normal and forward, and for an unmade module. A rejected call should leave the quad count unchanged. An out-of-range frame should render as frame 0 with the matching sort key. Facing and oriented quads should match their existing golden images, with the oriented flag stored correctly in each case.